The manifest plan command of quillon-tool includes a POSIX header and calls chdir directly to enter the game folder. That keeps it from building anywhere without unistd.h. It should use the project's own platform file layer, like the other tool commands and data code, without changing what it does.

Today Plan loads the manifest and then, if a game folder was given, calls chdir on it. On failure it reports "cannot enter" followed by the folder, with errno text attached by WithErrno. That one call is the only reason this file includes unistd.h. The install and config commands, the config store, and the download code are all moving off raw POSIX calls onto platform/file_io.h. So I switch this file to platform::ChangeDirectory and drop the unistd.h include, rather than guarding the include with #ifdefs here.

The error path must stay the same. WithErrno reads errno, so ChangeDirectory probably needs to leave errno set on failure the way chdir does. That needs a check in the platform implementation, especially on a non-POSIX backend. The empty-gameDir case still skips the directory change. A test should cover this: running plan with a missing game folder still exits with kExitFailure and the "cannot enter" message, and a valid folder behaves as before.